The conversion notes, the failure reasons and the converter-missing help are built as finished Chinese strings. A user running the program in another language still reads them in Chinese. The help text works around this by printing a hand-written English paragraph under the Chinese one. What is wanted is for every one of these texts to be translatable, one sentence at a time, through the program's normal translation files. A Chinese locale should still see exactly the sentences shown today, and codec names, stream indexes, titles and paths should appear in the text unchanged.

Right now `describe`, `kindName`, `conversionNotes`, `refusedTrack` and `failureReason` glue Chinese fragments to stream data with `concatTexts` and return `std::string`. `FailureReason` holds two plain strings, and `converterMissingHelp` returns a string that pairs a Chinese paragraph with an English one. By the time any of this reaches code that can call Qt's translator, the sentence is already fixed. The text is split into pieces like "未复制：" plus a description, and some of those pieces are grammatical halves of a sentence. A translator cannot reorder them, and the program cannot look them up.

These rules are pure code with no Qt, and the tests call them directly, so I don't want to pull `tr()` into them. Instead they will return the new `Message` from Message.h. It carries a Chinese pattern with %1, %2 placeholders, which is also the translation key, plus its arguments, which are themselves messages. Data such as codecs, indexes, languages, titles, `convertedTo`, warning counts and paths goes in through `verbatim`, so it is never looked up or translated. Each pattern with words in it is wrapped in `ZIDURAVEV_TRANSLATE_NOOP` with the context "ziduravev::ConversionNotes", so lupdate collects it. `render` does the translation later, where Qt is available.

I could have translated only the fixed fragments and kept concatenating. That would leave word order fixed in Chinese and give translators bits like "（封面）" with no sentence around them. Whole-sentence patterns such as "MP4 不支持%1 %2（%3 #%4）" let a translator move the coding name, codec and track wherever their language needs them. Some patterns are pure structure with no words: "%1 #%2 %3", "%1 %2" and "%1 “%2”" in `describe`. These I leave unmarked, since the curly quotes are the only thing a translator could change. I pull the chain of ifs in `refusedTrack` out into `codingName`, and add a small `reason` helper for the fixed brief/whole pairs in `failureReason`. For the converter help, the English paragraph goes away and the pattern itself becomes the translation key.

The main edge case is user data that contains "%1", such as a title or a path. `render` substitutes in a single pass, so an argument's own placeholders are never filled again. Nesting also has to hold: `describe` wraps its own result several times, so a message can be an argument of a message that is an argument again. The counts are passed in as `std::to_string` text through `verbatim`, so no number formatting changes.

The callers need work too. `FailureReason` now holds `Message` fields, `conversionNotes` returns `std::vector<Message>`, `kindName` returns a `Message`, and `converterMissingHelp` returns one too. Every place in the program that shows these (the progress column, the tooltip, the missing-converter dialog) probably has to call `render` with a Translate built on the Qt translator and the `kMessageContext` context, and those call sites need checking. The comment on `kindName` in the header still lists the Chinese names, which is still true of the patterns. The tests also need updating, including the expected text of `converterMissingHelp` now that its English half is gone.

The tests should render without a translator and compare against the same Chinese sentences as before, so the sentences are pinned byte for byte. A `notesOf` helper can do this for `conversionNotes`, and the `FailureReason` cases can call `render` on brief and whole. A separate test should pass a Translate that changes every pattern. It should check that every pattern, nested ones included, goes through the translator, and that a "%1" inside an argument is left as it is.